The test suites each define their own copy of the helpers that turn a tax week into its Friday pay date and into a pay run. One of them even words the monthly case differently, and another builds a run inline. The suites should share one definition in the common test support, so the tests cannot drift apart on how a run's month is chosen.

Today several test namespaces define PayDateOfWeek, which returns 2024-12-27 plus seven days per week, and most of them also define RunOf. RunOf takes the pay date's month, but for interval 2 (monthly) it instead takes the month whose LastWeekOfMonth equals the week. One suite writes this through a MonthEndingIn helper that returns 0 when no month ends in that week. The shared form falls back to the pay date's month in that case, so that suite's monthly runs for off-month weeks will probably change from month 0 to the calendar month. I need to check that its walk only asks for monthly runs on month-end weeks. Another fixture builds a weekly PayRun inline.

I'll put both helpers as inline functions in the shared header that already holds Key. They need the PayRun and LastWeekOfMonth declarations, which I include from calc/sheet_input.h and rules/tax_calendar.h. Most of the suites then pull them in with using-declarations, and the fixture calls tvtest::RunOf directly. Moving the code this way is less work than writing a new fixture. The existing tests for weekly, fortnightly and monthly runs are what pin the behaviour down.